The same-name statistics dialog tests build their fake result list and placement model in a helper that is private to one test file. The X11 column-width test repeats much of the same setup inline, and its copy differs from the helper's in small ways. Other placement UI tests should be able to use one shared setup for the name table, so the fixtures stay the same everywhere.

At present, an anonymous-namespace `FillNames` in this test file clears the main result list and inserts the "#", "x" and "name" columns. It resets `thePlacementModel` and sets class numbers 7 and 8. It then appends one row per name, putting "Y" in the first cell of rows whose flag is false, and it records only the flagged rows as students, alternating them between the two classes by index. It also builds a `CTextList headers` that it never uses. The X11 same-name column test does nearly the same work inline, but it never sets `m_classNumbers` and puts every student in class 0. So the two fixtures have drifted apart.

I'm moving the helper into the shared placement_ui_test support code. It gets a declaration with a short comment in the header, and that header picks up `<utility>` and `<vector>`. The definition goes next to `WaitUntil`, where the `result_list.h` include moves too. I'm also dropping the dead `headers` variable. With that, this file only deletes its local copy and the include it no longer needs. The X11 test now builds its name/true pairs and calls the shared helper. That means its students fall into classes 7 and 8 instead of class 0. I still need to check that its width assertions don't depend on class membership. The existing dialog tests should keep passing unchanged.